The plugin exposes Bessel functions to scripts (kvBesselJ, kvBesselY, kvBesselI, kvBesselK, kvBesselJzero, kvBesselYzero, kvSphericalBesselJ, kvSphericalBesselY), and nothing pins down how they behave. I want tests that fix known values at the default 16 digits. They should also cover nil arguments, negative arguments, where the functions are singular, and non-integer zero indices. They should also confirm that a result whose requested precision cannot be reached raises kvPrecisionNotMetException but still returns a value. Without this, a regression in argument checks or in error reporting would go unnoticed.

The plugin test file already has cases like BetaExponentialIntegralAndKummer. They use a Check helper that takes a declaration, argument texts, the expected printed value and the expected exception name. I can build the eight declarations with a small lambda, since every Bessel entry has the same signature "(n As BigFloat, x As BigFloat) As BigFloat". A handful of reference values at x = 1 or similar is enough here. Thorough accuracy checks belong to the mpmath oracle tests, which now also send "gp:" expressions to PARI/GP because mpmath is slow for integer-order Y and K at 140 digits.

The edge cases carry most of the value. J of integer order at negative x should use the reflection J_n(-x) = (-1)^n J_n(x), so J_0(-3) gives a number, while order 0.5 at -3 must raise kvBadInputException. Y at negative x is bad input too. Y_1(0) is a singularity and should print "0" with kvPrecisionNotMetException, which is what the current behaviour looks like. A nil x gives nil. A nil order hands back x unchanged, which is odd, but I record it as the present contract. The spherical j at 0 is exactly 1. The spherical y at 0, the spherical j at -1 and the zero index 3.7 should all report precision not met. For those I pass nullptr as the expected value, which probably tells Check to compare only the exception.

I also want one case where the series really fall short. J_0(40.5) at 30 digits sits in a range where Hankel's asymptotic sums cannot reach that accuracy. I raise the precision with kvSetPrecision to 30, make the call, and set it back to 16 before any assertion. A failure then cannot leave later tests at the wrong precision. The test asserts the exception name and that r.value.obj is still set, so the caller gets the best available approximation along with the warning.